The Builtin enum packs its 24 function indices onto two long lines. That makes it hard to scan, hard to map an index to its name, and noisy in review when one entry changes. List the enumerators one per line, keeping their names, order and values exactly as they are.

The enum Builtin in namespace pq gives the 24 built-in functions, kAbs through kErr, consecutive indices starting at zero, with kBuiltinCount as the sentinel. Those values are probably used to index tables elsewhere, so order is what matters. Right now thirteen names sit on the first wide line and eleven on the second. Someone adding or reordering a builtin has to edit inside a long line, and the resulting change is hard to read. Putting each enumerator on its own line fixes this, and it is probably also what an automatic formatter would produce.

I am not assigning explicit values. That would be a different change and would add clutter. The comment already says "24", and the count still matches. Since nothing semantic changes, no new test is needed. Existing tests that check kBuiltinCount and the name-to-index mapping should keep passing. It is still worth confirming that the order is kept exactly, because any table indexed by these values depends on it.